The screen-depth paint test changes the global IEScreenBitsPerPixel for each depth it tries. It only puts the old value back after the paint wait succeeds. If an assertion fails first, the global keeps the forced depth, and later tests run against the wrong screen depth and can fail in confusing ways. The original value should come back no matter how the iteration exits.

In EachScreenDepthCopiesTheRectangleAskedFor, each loop iteration saves IEScreenBitsPerPixel into Saved, sets it to Depth, paints, and waits with ASSERT_TRUE(PumpUntil(...)). It restores Saved only on the line after that assertion. ASSERT_TRUE returns from the test body on failure, so a timed-out paint skips the restore and leaves the global set to the test depth. Any later test in the same process then inherits a screen depth it never asked for.

I'll bind the restore to scope with rtl::TScopeExit right after the assignment, capturing Saved by reference, and include "platform/rtl/scope.h". A manual restore before every early exit would be fragile. So would a try/finally-style pattern, which gtest's return-based asserts don't fit anyway. A side effect is that the restore now runs at the end of the iteration instead of before the screenshot. The screenshot and pixel checks therefore run with the forced depth still set, which seems harmless and arguably more consistent. It is still worth a look if WinSaveWindowPng reads the global. The existing test already covers the behaviour. What matters is that a failing iteration no longer leaks state into later tests.